Outgoing messages in the Outbox cannot yet say who they should actually be delivered to. A retry meant for only the recipients who were temporarily refused must go to those recipients and no others, instead of everyone in To/Cc/Bcc. Delivery reports also need to name each message by its subject. A repeated delete-after-submit header should not let a later "no" cancel an earlier "yes". This matters because the user needs to trust that nobody gets a message twice and to recognise failures when they are reported.

PrepareOutgoing walks the stored header fields. It strips our private account and delete-after-submit headers, and it collects recipients from the address fields into a deduplicated list. For delete-after-submit it assigns the flag from each occurrence, so the last occurrence decides. Nothing records the subject, and nothing lets a stored message override its recipient list. The spooler now retries per recipient and describes messages as "A message to X (\"subject\")", so it needs both. I'll add a private envelope header, kEnvelopeHeader, matched case-insensitively like the others. When present it is consumed rather than written to the wire, and it replaces the header-derived recipients entirely. Merging the two would resend to people who already got the message. Its comma-separated parts are trimmed, and only those IsSendableAddress accepts are kept. An envelope whose addresses are all unsendable therefore gives an empty list and the existing "no recipients" problem, which I want rather than falling back to To/Cc. Several envelope fields accumulate. The subject is decoded with g_mime_utils_header_decode_text, and the result is freed. That field still goes on the wire. The delete flag now ORs across occurrences.

Tests should cover these cases. An envelope header limits delivery to exactly its addresses and never appears in the sent bytes. An unsendable-only envelope reports no recipients. An encoded subject comes out readable. A retried busy Bcc recipient is the only one receiving the second copy.